Opening a large table with a key in the query viewer counts its rows in a single read transaction, which on big files holds that transaction open for a long time. The count should be taken in short steps, each its own brief read. The count and the first page shown must still describe one state of the file. If another connection commits between steps, rows it moves from the lowest key to past the highest must not be counted twice. If the file keeps changing, the viewer should still end with a correct count and first page.

Today `LecturaDe` builds one count statement and one page statement. `Leer` runs them through `LeoVigiladoPorTrozos`, and each piece is a `TramoLectura`. The first piece runs the whole `sqlCuenta` and then the page. Later pieces only continue the page when `AgregoFilas` stopped at `kBytesTrozoPagina` before `cuantas` rows. The comment says the count and the rows read with it are one state, but that holds only inside one piece. The count itself is a single query over the whole source, so on a table of hundreds of thousands of rows that one transaction is as long as the full scan.

What I need is to split the count into pieces without losing consistency. When the page is read by key (`p.clave` set) and there is no limit, I can count ranges of the key. One statement counts the first N rows in key order and returns the last key. A second counts N rows past a given key. Sentencias will need a `CuentaPorClave(p, tras)` to build these. I should not count "the source's first rows" with a plain limit, because the source cuts those in its own order and the ranges would not chain. With a limit already on the query, I keep the single count.

Summing pieces from different transactions is only right if nothing committed in between. A writer that inserts past the max key and deletes the min keeps the total the same, but a piecewise count would see the moved rows twice. So every piece of a try records the file's versions from the `TramoLectura`. Those are probably the data versions the transaction sees, and `Versiones()` on the tramo still needs writing or checking. If a later piece sees different versions, I abandon the try and read again. I move the body into `LeoUnaVez`, which returns whether the try held to one state. `Leer` loops over it, and after `kIntentosPorTramos` tries it passes `porTramos` false. The last try then counts with the single query and reads the page without the byte cut, so it finishes in one piece and always succeeds. `primera` is cleared on each try. The reverse for `alReves` moves to after the loop so it happens once.

The piece size adapts. It starts at 50000 rows and is rescaled from the last piece's elapsed time toward `kMilisegundosTramoCuenta`. Each step is held between half and four times the previous size, and the result stays within 1000 to 64M rows. The count ends when a piece returns fewer rows than asked, or when no last key came back (an empty table). The page is read in the same pieces once the count is done or alongside it, tracked by `leida`, and the lambda continues while either is unfinished. I also keep a `tramos` counter, reset in `Leer`, so a caller and a test can see how many pieces were used.

Beyond this file, `Lectura` needs `sqlCuentaPrimeras`, `sqlCuentaTras`, `tramos` and an accessor `Tramos()`. Those must be carried over when `Leer` takes the statements from `hecha`. The two constants need defining, and the header needs `<optional>`, `<algorithm>` and `QElapsedTimer` available.

A test should build a table of a few hundred thousand rows with an integer primary key. Read quietly, the count must equal the row count, the first page must start at key 1 with consecutive keys, and more than one piece must have been used. Then a thread on a raw sqlite connection should keep moving the min key to max+1 in immediate transactions while the viewer reads. The count must still be exact and the first page consecutive. The viewer's time bound should be set out of the way for these cases.